The test suite has grown overlapping and one-off cases that slow reviews and make failures harder to read. The record JSON tests carry a case on which object table gets listed and on a count larger than the table. It should be dropped so the suite stays lean, and the remaining round-trip and compatibility tests should stay as they are.

Right now the record JSON tests include ObjectsListedAreTheModulesOrTheWorkingTable. It fills ModuleAppObjects with one entry whose DevAddr is 10 and calls RecordToJson with true and with false. It checks that the module output holds "DevAddr": 10 and not 247, and that the working-table output holds 247. It then sets ModuleAppObjectCount to 5 and expects a round trip through RecordFromJson to give AppObjectCount 1. The test's own comment says that oversized count never happens after a clean connect, so that half guards a state that is probably unreachable. The module-versus-working choice is probably exercised already by the round-trip and download flows. I will confirm that before I delete the case, rather than assume it.

I am cleaning up several suites at the same time. The console-dies timeout cases and the editor refusal case go. The CAN node ID tests merge into one table-driven test, and ConfiguredRecord moves into the shared records support. In this file I only delete the one test. RoundTripKeepsEveryField and the test on missing and unknown keys stay unchanged, and they still cover the JSON format. Nothing in the serializer changes, so no new test is needed here.